In some Matroska and WebM files, the times the player reports differ slightly from the movie's own timeline. Examples are a WebM whose Opus track starts a few milliseconds early, or a Matroska file whose B-frames start the picture late. Current time, played-time updates, seeks and the next-picture check can then miss the exact picture asked for. These should all agree with the timeline the rest of the app reads from the file. The player should also honour a chosen playback speed, reporting it as its rate while playing.

Today `currentTime` returns libmpv's "time-pos" as it is, and the time-pos observer passes the raw value to `notePlayedTime`. Seeks send their seconds to libmpv unchanged, and `isNextPicture` compares raw "time-pos" with `pictureTimeFrom`. Probably, though, the picture times come from our own reading of the file, measured from the container's start time. libmpv counts Matroska time from the first cluster rather than from the earliest packet. The two clocks therefore differ by a small constant, and near-frame comparisons go wrong.

I'll carry the container's start time, as our side reads it, in `PictureStream` as `origin`, and store it per item. When the file-loaded event arrives I'll read "demuxer-start-time". The difference between that and the origin is the timeline's time at libmpv's zero, `clockOffset_`. If that value isn't finite, the offset stays 0. The offset has to apply at every crossing. I'll add it to what comes out, through a `shownTime()` helper for `currentTime` and `isNextPicture` and in the time-pos observer, and subtract it from what goes in, in `issueSeek`. A seek queued before loading is issued only after the offset is set. `forgetItemState` resets both the origin and the offset, so a new item never inherits the old shift.

For speed, `rate()` now reports `pace_` instead of a fixed 1.0. `play()` applies the pace before unpausing, and `pause()` drops back to forward afterwards, so later frame steps go forward. When backward playback pauses by itself at an end, the pause observer does the same. Tests should check that on such a WebM, `currentTime` after a seek equals the picture time asked for, that `isNextPicture` recognises the following frame, and that `rate()` reflects the set speed only while playing.